The info command's border and non-manifold edge counts disagree with what the mesh reducer sees. Right now an edge is counted once per pass a polygon makes along it. A polygon that traverses the same edge twice makes that edge look shared, and it can even push an edge into the non-manifold count. The reducer counts faces per edge instead, so a face is counted once however many times it runs along the edge. Info should report the same open-border and non-manifold edges that the reducer will actually work with, because users rely on these figures to predict how reduction will treat their mesh.

Today MeasureScene keeps a per-object unordered_map keyed by EdgeKey. EdgeKey packs the smaller and larger vertex index into a uint64_t. For every polygon, every consecutive vertex pair bumps that map. At the end, an edge with exactly one use adds to borderEdges, and an edge with more than two uses adds to nonManifoldEdges. The trouble is that a use is a pass of a polygon along an edge, not a face. A single polygon such as 1 2 3 1 2 4 walks edge 1-2 twice, so the map counts that edge twice. The edge then drops out of the border count even though only one face touches it.

The reducer works from the face list's edge-to-face graph, which lists a face once per edge. The reliable way to agree with it is to read that same graph rather than recreate its rules in a second map. I will move the counting into a helper that takes the object and the totals. The helper builds a CGeomInfo from the face list and the point list. It calls UpdateEdgeToFaceGraph if the face list already has a graph, and InitEdgeToFaceGraph otherwise. It then walks the graph with GetNext from kHashStartPosition, checking each edge's face count against 1 and against more than 2. These are the same thresholds as before, so for ordinary meshes the numbers should stay the same.

Measuring must not leave side effects on the scene. If the object had no graph before, I delete the one I built, and I do that whether or not the build succeeded. If an existing graph fails to update, I leave it in place and count nothing for that object. The helper needs a mutable C3DObject, and MeasureScene already has a non-const pointer, so that works. Once the map is gone, EdgeKey and the unordered_map include are unused and can go. The per-object figures are still computed as differences from the running totals, so they need no change. Faces with out-of-range indices used to land in the map anyway; what the graph does with them probably needs a look.

The tests should pin down both cases. For the polygon that traverses twice, f 1 2 3 1 2 4 over four vertices should report 5 border edges and 0 non-manifold edges. For fins, three triangles sharing edge 1-2 with distinct third vertices should report 6 border edges and 1 non-manifold edge. The existing bunny check should still report 0 border edges.